Anything that watches the message buffer is only told that "messages" changed. It never learns what changed. A list view that shows the buffer has to rebuild itself from scratch on every incoming batch, even when a few messages were just added at the end and a few dropped from the front. Listeners should be told exactly how the buffer changed, and before the general property notices: how many were appended, how many were dropped, or that it was cleared. Separately, idle time since the last message uses the wall clock, so it stalls or jumps when the system clock changes. It needs a steady source.

Today appendBatch pushes the batch onto `messages_` and then drops from the front if the buffer is over `maxMessages_`, setting `isBufferFull_`. It then stamps `lastMessageDate_` from `clock_.wallNow()` and fires the messages, isBufferFull (only when it became full) and lastMessageDate notifications. trimToMaxMessages repeats the same limit check, the drop and the flag handling in its own copy. clearMessages empties everything and fires all three. None of these notices says how many messages came or went, so a consumer can only diff or rebuild.

I'll merge the duplicated limit logic into one helper, trimToLimit. It erases the excess as one block from the front, sets `isBufferFull_`, and returns how many it dropped. Both append and trim then know the count. Each caller records `wasFull` first and compares it afterwards, which replaces the two hand-rolled `becameFull` flags. After that, every mutation sends a MessagesChange on a separate `messageChanges_` list before the property notices. Append sends {appended, dropped}, trim sends {0, dropped}, and clear sends the cleared flag. I prefer a dedicated observer list with a payload over widening MIDIManagerProperty, because property observers carry no data. Pointers into a std::deque stay valid across push_back and front erasure, except for the erased elements, so the counts are enough for a view to patch its list in place. Alongside the wall-clock date I'll stamp `lastMessageMonotonic_` from `clock_.monotonicNow()`, and clear will reset it.

A few edge cases matter. A batch bigger than `maxMessages_` itself drops some of its own messages, so `dropped` can overlap `appended`. The payload reports the batch size as appended, with the drop applied afterwards, and consumers have to apply them in that order. An empty batch still notifies, as it did before, now with {0, 0}. A trim that drops nothing returns early without any notices, which is unchanged. Whatever consumes the buffer, probably the message list view and any idle-time display, still needs a look to switch over.

Tests should pin down several things. A normal append reports its count with zero dropped. An overflowing batch reports the right dropped count, and isBufferFull fires only on the first overflow. Lowering the max through setMaxMessages, which probably reaches trimToMaxMessages, reports a pure drop. Clear sends cleared and resets both timestamps. The change notice must arrive before the messages property notice.